When an engine operation updates several data files (the master data, the month's cash book, and others), each INI file is replaced on its own. A crash or error partway through leaves the data directory half-updated and inconsistent. An operation's file changes should reach the disk together or not at all. Reads during the operation should see its own pending writes. No write should happen silently in a destructor, where a failure cannot be reported.

Today TRollMemIniFile reads its file straight from disk in the constructor. UpdateFile writes it atomically through Textdatei::ZeilenSchreiben. The destructor also calls UpdateFile when the content changed or the file is missing, and all it can do with a failure is log a warning. Each file is atomic on its own, but an operation touching several files is not. The destructor write is hidden and cannot fail visibly. I want the INI object to find the store registered for its file's directory at construction. It should read through that store, or fall back to Direkt::Lesen. In UpdateFile it should hand itself to the store with Vormerken, so the content is taken when the transaction commits. Without a store, or after Verwerfen, it writes directly as before.

Serializing the bytes immediately on each UpdateFile would also work. Deferring until commit instead lets later in-memory edits in the same transaction count. For that the store needs the content as bytes, so I add Inhalt(), which uses Textdatei::Kodieren. The destructor must call Loslassen so the store doesn't keep a dangling pointer to a pending object. Verwerfen changes meaning: it now only stops later UpdateFile calls from reaching the transaction. The class comment and Verwerfen's doc need updating to match. Callers that relied on the destructor to save must now call UpdateFile explicitly. The engine wraps its operations in transactions; other callers probably still need a look.

Tests should pin down several things. A rolled-back transaction leaves every file unchanged. Reads inside a transaction see pending content. Destroying the object before commit still commits its content. A discarded object's later UpdateFile goes straight to disk instead of the transaction. Destroying an object with unsaved changes writes nothing.